The accessory editor and the document editor each carry their own copy of the same machinery: switching between add and edit modes, the record navigator over the detail list, the save in one transaction, the continuous-add loop, and the key handling. Both are also tied directly to the main window. Because of this, every fix has to be made twice, and neither editor can run without the full main window. The two should share one implementation, keep their current behaviour, and depend only on what they actually need from the host.

Today TfrmSETrecEdit derives straight from QDialog and holds a reg::TFrmMain pointer. It reads the accessory list through m_main->QryDetail1 and writes the equipment summary through ShowEquipmentSummary. It owns EditMode, SetEditMode, EditAccessory, Button1Click, NavigatorClick, its own key filter and its own Insert/Update SQL for T_setREC. TfrmFileRecEdit repeats the same structure for T_fileREC. The shared header already collects helpers such as the navigator enum, so it is the natural place to move the common part into a base class.

I'll make DetailRecordEditor a QDialog subclass. It holds EditMode, SetEditMode, Button1Click and NavigatorClick. A setUp(Frame) call hands it the summary box, the continuous checkbox, the navigator buttons, OK and Cancel, the first field and the caption prefix "设备附件". I'm choosing one widget bundle over a set of virtual getters because the constructor already has every one of those pointers.

Each subclass keeps only what is specific to it. That is list(), which for the accessory editor returns host()->accessoryList(). It also keeps clearFields, loadFields(row) and saveFields(query, id, owner), where id 0 means a new row filed under owner. EditAccessory becomes a thin call to openEditor so existing callers keep working. loadFields no longer has to check for an empty or closed list, since the base now does that in showListRow. The inline SQL goes away, and the saves probably move into the detail store. The TFrmMain pointer becomes an EquipmentHost pointer, so the host header needs that accessor and the caller needs a look. Tests should cover several things. They should check that edit mode hides the checkbox and shows the navigator, and that the caption reads "设备附件 - 新增" or "设备附件 - 修改". They should also check that an empty list clears the fields, that the stored total loads unchanged, and that a continuous add clears the fields and moves focus to edtCode.